Switch users are held back in two ways. One physical switch press can count as more than one action, depending on which window or dialog has focus. Every window and message box title also gets the program name appended, for example "Error — …". Each press should be exactly one action everywhere, and titles should read as the windows set them.

Right now main sets the application display name to TitoloProgramma. On these platforms Qt adds that name to every top-level title, so message boxes come out as "Error — …" even though each window and box already has its own title. I'll drop that call and leave a comment explaining why it's gone. The application name "orbisto" stays as it is.

Presses are the deeper issue. Each window handles key press and release on its own, so a modal dialog or a message box can react to a single press differently from an activity window. Patching every form would leave gaps, because Qt's own dialogs would still be uncovered. So I'll install one application-wide filter, FiltroInterruttori::Installa(), in main after RegistraFinestre() and before the first FormAvvio is built. That way it is active from the first window onward, including the no-audio message.

The tests need to send keys through that filter instead of calling QTest directly. A test should check that each press produces exactly one action, in menus and in dialogs.